The edited table and its current row live as two separate fields that every caller writes independently, in whatever order suits it. When the table changes, the row may still belong to the old one, so an entry that is still open can end up committed on the wrong cell. Opening the lens frame while another cell is being typed is one such case. The current cell should move as a single unit. Opening the lens frame, or the group's frame, must first commit any open entry on the cell it was typed in. Tests should set up cells the same way the application does.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields, and the code writes them separately in many places. `PasLigneGroupe` reads the row before it switches the table to `Groupe`. `OuvreCadreLentille` and `OuvreCadreLentilleGroupe` switch the table straight away, with no regard for whatever entry is open. The test helpers (`Cellule`, `CopieLigneCourante`, `FaconneLentille`, the glass choice in the catalogue test) copy that pattern and write both fields one after the other. Nothing ties a row to the table it was chosen in. That is how an open entry gets validated against a mismatched pair.

I want one owner of the current cell on `Edition`. It places table and row together, or moves only the row, or only chooses the table, and it exposes `Table()` and `Ligne()` for reading. Callers then state what they mean, and there is one place to reason about the pair. I could instead keep the two fields and reorder the writes carefully at each call site, but the existing code shows how easily that order drifts. With the frames there is a further reason to centralise: they call `ValideSiOuverte()` before switching the table, so the open entry is committed on its own cell first. `ChoixVerreLigne` also gains an overload that takes the table explicitly, so the no-argument form only reads the cell.

In the tests, each paired write becomes a single placement. Each row-only write (moving to row 1 or 2 before pasting) becomes a row move. The green-wavelength setup only chooses the table. The ordering in `PasLigneGroupe` needs care. I'll choose the table first, then read the row, and move the row only after the group count has grown, so the new row is valid when it is placed. `ChoisitTable` probably leaves the row as it is, and I need to check that callers like `PasLigneDispositif` still rely on that.

The tests should pin down three things. Copying a row and pasting onto another row still lands where intended. Shaping a lens on row 1 through `FaconneLentille` still goes through `OuvreCadreLentille`. Opening a frame with an entry still open commits it on the cell it was typed in, not on the frame's table.